When the panel program misbehaves under korvane, there is no record of what it asked the panel run-time to do. The driver's calls can already be traced to a file with --trace, but the program's userint.h calls cannot: which panel, which control, which attribute and value, what status came back, and which callbacks ran. I want a --ui-trace FILE option for the window run that writes this log the same way --trace does. A trace that cannot be fully written, for example on a full disk, should fail the run. The option should be rejected for subcommands.

Today run_korvane calls app::simlink::open_outputs for the driver trace and the VCD before the panel runs. If the returned string is not empty, it prints it and exits with USAGE_ERROR. After run_panel, close_outputs reports any output that was not written in full and turns a zero status into 1. The run-time side now exposes ui::set_call_trace, which takes a line sink or an empty function to stop, and Options carries ui_trace. What is missing is the wiring in this file. I want the run-time trace to behave exactly like the driver's, so I stream it through a driver::OutFile and call driver::flush_on_signals. That way a killed run still leaves its lines on disk.

I keep a file-scope OutFile in the anonymous namespace, because the sink lambda outlives the opening function. I add open_ui_trace and close_ui_trace, which return an error string or "". I concatenate their results onto the simlink results, so one check and one message path covers every output. An empty file name means nothing is opened or closed. On close I first detach the sink with an empty function so no late line reaches a closed file. I record failed() before close(), because a write error earlier in the run must count even if close itself succeeds. A downside of concatenation is that the ui trace is opened even when the simlink outputs already failed. The run returns right away, so that seems harmless, but I'll note it.

Tests should cover three things: a run with --ui-trace writes the run-time's lines, an unwritable path fails with the usage error, and a subcommand given --ui-trace is refused by the option parser.